On first launch, with no saved home, the map opens on the fixed default StartX/StartY/StartZ position, not on the player's own world. It should open centred on the player's world until the player saves a home. Separately, the overview always shows the whole grid. Players want an option to have it frame only the known hexes of the level.

Today the settings class always holds StartX, StartY and StartZ, which default to 0, and StartZoom, which defaults to 5. Nothing tells a real saved home apart from those defaults, so GoHome always trusts them. I will add a HomeSaved flag to the settings. TakeSettings sets it only when all three Start keys exist in the file, and SaveHome sets it to true. WriteSettings skips the three keys while the flag is false; otherwise it would write the defaults on the first save and make them look like a chosen home. GoHome gets an optional unsaved home, which MapCanvas fills from the player's world centre when the flag is false. If no world can be found, GoHome falls back to the stored position. StartZoom is still read and written as before.

The second part is an OverviewKnownWorld preference, FALSE by default, kept beside WheelZooms. Overview clicks have to map through the framed area rather than the whole bitmap. A test should check that a file without the Start keys leaves HomeSaved false and writes no Start keys, that SaveHome sets the flag, and that a click on the overview lands on the right grid point when the view is cropped.